Buffered keyboard data stamps each key change with the tick count at which the device happened to learn of it. Under SDL that moment is the once-a-frame queue read, not the keypress. A quick tap between two frames therefore looks as if it was held for no time, and games that time their input see wrong durations. Key events should carry the time the key actually changed, on GetTickCount's clock.

Today IInputSink::OnKey takes only the key and its direction. The device fills timeStamp with GetTickCount() inside Push, so every key gets the time it was delivered. I am widening OnKey with a tick. Sources that cannot tell when the key changed pass the tick at which they learnt of the change. The SDL source can do better from the X server's event stamp, which it gets through the window-system event that comes just before the key event. That stamp runs on the server's own millisecond clock, so it has to be mapped onto GetTickCount.

I am putting that mapping in a small EventClock class next to the sink interface. An event is never seen before it happens, so the smallest lag seen between a stamp and the tick count when it arrived is the best guess at the offset between the two clocks. A late event must leave the offset alone, and a prompt one must shrink it. Lags are compared with signed differences of unsigned values so that either clock can wrap. Push gets a tick parameter, and the scripted source gets an overload that takes a tick so tests can drive it. Tests should check that buffered data carries the tick it was given. They should also check that the offset follows the smallest lag seen, that a tap between two reads keeps its own stamp, and that the mapping still holds when the tick count wraps.